The reports panel is set up piecemeal from the main window's load routine: weekday headings, first chart choices and the report date are configured by three separate calls scattered through startup. Initialisation should be a single call that takes the starting date. Separately, when the user opens the Reports view, keyboard focus does not land on the chart. It should, so keyboard interaction works immediately.

Right now frmMain::Form_Load pokes the reports panel three times: SetWeekdayHeadings early on, SetFirstChartChoices a bit later, and SetReportDate(QDate::currentDate()) at the very end, after the commodity names are read. The ordering is fragile and the main window has to know the panel's internal setup steps. I'm collapsing this into one reports()->Form_Load(QDate::currentDate()) call where SetFirstChartChoices used to sit, so the panel owns its own startup sequence. The reports panel's own code has to change to add that entry point and run headings, chart choices and date in a sensible order. I need to check that nothing in the report date setup depended on the commodity names or other config being loaded first, since the date now gets set earlier than before.

For the focus issue, mnuReports_Click only switches the visible view and calls ShowReports. I'll add reports()->chart()->setFocus() after ShowView, which needs the reportchart header included here and probably a chart() accessor on the panel. A quick check should confirm that the chart has focus after choosing Reports, and that the startup date is today's.